The lab test harness cannot yet exercise several scan behaviours. It cannot change the network partway through a scan. It cannot run the bench under resource limits. It cannot inspect each scan when the bench runs several in a row. We want tests that rescan, list an address twice, hit limits, or alter the link mid-scan, so these paths are covered against a real link.

Today RunBench builds the lab script's scan command. For non-packet senders it drops to nobody via setpriv, then runs talvik-bench and parses "row " lines into a single BenchResult. Nothing lets a test run a command while the bench runs. Nothing lets it put a wrapper such as prlimit in front of the bench. When the bench performs several scans, everything lands in one result.

I'll add a small RAII class, Later. It spawns `sh -c "sleep N; command"` as root in the machine's namespace, so `ip -n` can reach the lab, and its destructor waits for the child. This keeps timing inside the test's scope without threads.

RunBench gets an optional wrapper vector. It goes after setpriv, so it runs as the bench's user, and before the bench binary. The default is empty, so existing callers are unaffected.

For --scans, each "scan " line moves the current result into `earlier`. The raw text and exit code carry into the fresh result, and the new one continues with the last scan. Earlier entries must keep no nested earlier lists.

Tests should pin down that `earlier` holds one entry for two scans, and that both scans find the same hosts.